The MQTT watchdog's heartbeat timing is unreliable. Each round it reads the steady clock and decides for itself whether a beat is due, so report wake-ups can skew the beat. Beats should follow the heartbeat thread's own fixed schedule, whatever wakes the thread in between.

Today MqttWatchDog::HeartbeatWorker drains the queued state posts. It then compares steady_clock::now() against _lastHeartbeat and skips the beat if less than half a period has passed. This is a heuristic for telling a report wake-up from a scheduled tick. A wake just past the half-period mark therefore sends an early beat and shifts every later one, because _lastHeartbeat is reset to that moment. It also ties the watchdog to the real clock. PeriodicWorker now tells its task whether a round is kScheduled or kWoken, and it keeps its schedule on its own clock. So I pass the Round into HeartbeatWorker, send the beat only on kScheduled rounds, and drop _lastHeartbeat entirely. HidWatchDog gets the same treatment.

The queued posts still drain on every round, woken or scheduled. The connected check on the client stays as it is. Start must hand over a lambda that takes the Round. The schedule itself, including no catch-up after a stall, is pinned by the PeriodicWorker test. A watchdog test could check that a Wake between ticks sends the report but no heartbeat.